The tray benchmark seeds its menu.json fixture, and the menu.json entry in the oversized-file cases, with an action value of "open_url". The menu code probably expects "url" for opening a link. If so, the benchmark times a menu item the tray does not really understand, and the menu numbers do not reflect normal use. The fixtures should use the action name the menu actually handles. The file also fails the project formatter: one include is out of order and several lines are too long. It should pass the formatter cleanly.

The fixture setup in the Tray bench app writes a small set of agent files into a temp directory. Among them, menu.json holds a single item with label "Portal", action "open_url" and a placeholder URL. The fileCases table repeats that shape as the JSON prefix for the menu.json case, which is an array case padded out with an oversized "label" field. If the menu loader knows only "url" as the open-a-link action, which I expect but still need to confirm in the legacy menu parsing, then every menu refresh in the benchmark builds an item with an unknown action. Depending on how the loader treats unknown actions, it either drops the item or keeps an inert one. Either way the measured path is not what a real deployment produces, and the large-file menu case measures parsing of a record that is thrown away afterward.

The fix is to say "url" in both places: the fixture write in the setup lambda and the prefix in the menu.json FileCase. They have to agree. Otherwise the steady-state benchmarks and the oversized-file benchmarks would exercise different item kinds, and comparing them would mean nothing. I keep the label, value and array shape the same so only the action token changes. The padded field stays "label" with an empty suffix, as before. I could instead teach the parser to accept "open_url" as an alias. But that would change product behaviour to suit a benchmark, and the bench should follow the format the agent writes, not the other way round.

The rest is formatting. The "base/json.h" include sits among the services and ipc headers out of alphabetical order, so it moves to the top of the project include block, just ahead of "bench_app.h". Two long writeText calls get their raw-string argument wrapped onto a continuation line. The FileCase and ReplyCase aggregate initializers go one field per line, because clang-format cannot fit them within the column limit otherwise. The pointer list in BM_RefreshWithFilesBeyondTheCap's range-for also gets rewrapped. None of this changes values. The same limits stay: kAgentFileMaxBytes, kTrayStateFileMaxBytes, kMenuV2MaxBody, 1 << 20 and 262'144. The same paths, flags and lambdas stay too. I have to be careful that the reflow does not reorder fields in these positional aggregates, since a swapped bool or int would compile fine and silently change a case.

One edge case: the menu-v2-cache case's long prefix string cannot be split, so only its trailing "x" argument drops to the next line. That is fine as long as the prefix stays byte-identical. The ticket summary case was already wrapped, and the reflow leaves its string alone.

Elsewhere, other fixtures or tests that write "open_url" would probably want the same correction. I should search the tree for that literal. It is also worth checking whether the menu loader logs or counts unknown actions, because a benchmark that hits that path would be spending time on logging.

For verification, the fileCases and replyCases loops should still register the same benchmark names with the same parameters. A quick check that the seeded menu.json yields one usable URL item after the first refresh would pin down the action-name fix. Running the formatter over the file should then produce no further changes.